The klinkplay command-line tool can only show file info and list serial ports today. It cannot play anything or say which board would handle which chip. Users want a "play" command and a "route" command. The play command should play one or more files in order, with repeat and fade options, on real ports or on simulated boards when no port is given. The route command should show the chip-to-board assignment and the boards' probe lines without starting playback. Both make the tool usable without the window.

The commands header declares AddInfoCommand and AddPortsCommand, each taking the CLI::App and the shared exit status, and main registers both before parsing. So there is no way to route or play from the console. I am keeping the same pattern. I declare AddRouteCommand and AddPlayCommand next to the others, each with a short comment giving its syntax. Route takes FILE with --port1 and an optional --port2. Play takes FILE... with optional --port1/--port2, --repeat 1..5|inf and --fade 0|1|3|5|10|15. Then I register both in main right after ports. Putting them in the same header keeps main a flat list of registrations and avoids a separate dispatch mechanism.

The play implementation goes in its own source file. It opens ports the way the window does and falls back to simulated boards when no port is given. It also stops on SIGINT/SIGTERM, exiting with 130. Edge cases to pin down in tests are repeat "inf" parsing to 0, fade values outside the allowed set being rejected, and a port that fails to open reporting its name before the reason. The route command's source still needs writing or checking.